A truncated JPEG still gets through the completeness check when something after the cut looks like a proper ending: a second start of image, or a whole JPEG appended, a second frame header, an unknown marker, or a second scan in a picture coded in one scan. The library then quietly fills the missing part with gray and we hand back a half-gray image. Such files should be refused like any other cut JPEG, and good baseline and progressive JPEGs must still load. The check should also work on bytes already in memory, so a file is read once, not several times.

Right now jpegReachesItsEnd opens the path and streams the file through a ByteReader with a 64 KiB block buffer. reachesEnd wants FF D8 at the start and then walks markers. It passes over 0x01, SOI and restart markers with no segment. Every other marker has its length read and its segment skipped; for a Huffman frame (C0–C2) the header is first copied into a local buffer so leastBlocks can work out the fewest blocks the data must cover. After SOS, markerAfterScan adds the entropy-coded bytes to scanBytes. The file passes if it ends on EOI and scanBytes * 8 covers that block count. The walk never asks whether a marker makes sense where it appears. A second SOI is passed over, an unknown marker is skipped by its length, and any number of frames or scans is fine. Cut a file and append FF D8 FF D9, or append the whole image, and the check is happy, while the decoder hits the stray marker, stops, and fills the rest with gray.

The fix is to accept only what the decoder accepts at each point. I'll keep a small Progress record: whether a frame has been seen, its component count, whether it is progressive, how many scans, whether several scans are expected, plus the block and scan-byte totals that were local variables before. Any SOI after the first is refused at once. A segment is allowed if it is a frame header (any SOFn, meaning C0–CF minus DHT C4, C8 and DAC CC) and no frame came before it. It is also allowed if it is a table or miscellany segment (DHT, DAC, DQT, DRI, DNL, APPn, COM), or if it is an SOS after a frame, where more scans are expected. Everything else is refused, so C8 and other unknown codes fail. On the first scan, more scans are expected when the frame is progressive or when the scan's component count, segment[0], is below the frame's count in segment[5]. That follows what the decoder decides on its first scan. It still lets non-interleaved baseline files with one scan per component through, and stops a second scan after an interleaved baseline scan.

I could have bolted these rules onto the streaming reader, but every rule needs a look at segment bytes. The loader also wants the bytes in memory anyway, so it can check the signature, run this check, and then decode the same buffer with imdecode instead of opening the file three times. So ByteReader becomes a view over a pointer and size. next, skip and skipPastFF become plain bounds checks and a single memchr, and the public entry becomes jpegIsWhole(const std::string&). The frame copy buffer goes away: I take a pointer to the segment before skipping, and only look at it after skip has confirmed that length bytes really exist.

Edge cases. skip compares count with size - at, and at never passes size, so this can't wrap. A frame shorter than six bytes reports zero components, so a baseline first scan counts as a single scan. leastBlocks still gets at most 6 + 3*255 bytes. Lengths below 2 are still refused. markerAfterScan now measures with at instead of offset, which is the same thing without blocks.

Callers need updating. The loader reads the file once through readRegularFile, checks the JPEG from memory, and uses imdecode. Above INT_MAX bytes it drops the buffer and goes back to imread by path, because a Mat can't describe a buffer that big. The comparison tool calls jpegIsWhole(readAll(path)). TIFF page counting moves to the shared reader too.

For tests, the hostile corpus should get a cut JPEG followed by each refused marker: a second SOI on its own, a whole JPEG appended, a second frame header, an unknown marker with a segment, and, for a single-scan picture, a second scan with the rest of the data. All must be rejected. The existing good baseline and progressive JPEGs must still load, and the corpus tool should create its directory if it is missing.